The inspector can't take a page that comes from elsewhere, such as the text page or the barcode page. Only the inspector's own pages can be added, and they go in at the end. Because of that, a later page can't sit in its tab's place among the others, and the side panel can't show it in the right position or open it by its tag. A text page whose values can't be read should also not break the whole inspector refresh; only its own controls should lose their values. Tests should cover the order, the call routing and the failure.

Today `ObjectInfoPanel::addPage` is private. It appends the page to `m_pages` and calls `m_tabs->addTab`, so a page lands wherever it happens to be added. The position matters. Judging by the header comment I'm writing, the side panel's tag for a page is its place + 1, and `PropertiesView::addSubviewsFrom` takes the pages out of `tabs()` in that order. A text page added after the built-in pages would end up last, after Align. Its tag would then not match what `switchTab(TextTab)` should select.

The first part of the fix is to make `addPage` public and have it insert by tab number. I walk `m_pages` while the entry's `tab()` is less than or equal to the new page's, then `insert` into the list and `insertTab` at that index. Using less-or-equal means a page with the same tab number as an existing one goes after it, which keeps earlier additions stable. I considered sorting after each add, or rebuilding the tab widget. Both churn the tabs and any state the side panel may already hold. A single ordered insert is simpler, and it keeps `watchControls` attached the same way as before.

Edge cases:
- A null page is ignored.
- A page added twice is ignored, via `contains`.
- The loop also stops on a null entry in `m_pages`. If the list holds guarded pointers to pages that are gone, the walk then never dereferences one.

The header should say that pages must come in before the side panel takes them. I don't handle insertion into a view that has already pulled its subviews.

Routing already goes through `page(TabNumber)`: `updateFontValues` and `enableText` reach TextTab's `updateValues` and `enableControls`. That part needs no change; it only has to work once a foreign page is registered. The second part of the fix is failure isolation. If a text page's `updateValues` throws, the exception currently unwinds out of the refresh, and geometry and the other pages never get their values. I wrap the call in `updateFontValues` in a try/catch for `std::exception` and log `e.what()` with `qWarning`. That needs the `<exception>` and `<QDebug>` includes. I leave `enableControls` unwrapped, since enabling shouldn't parse text. Whether the barcode path needs the same guard still needs a look.

The test uses a counting page with tab `TextTab`, a label and a field, and a `failing` switch that throws from `updateValues`. After adding it:
- `tagOfPage` gives Geometry 1, Image 3, Text 4, Align 5, and Barcode 0.
- `tabs()->widget(3)` is the text page, and so is `page(TextTab)`.
- One `refresh` gives one call to each counter; `updateFontValues` plus `enableText` bump both counters to 2.
- With `failing` on, selecting a new box still raises `enables` to 3, and the geometry width still reads "1.00 in".
- A `PropertiesView` built from the inspector has five buttons, and the fourth reads "Text".
- `switchTab(TextTab)` selects button tag 4, and `pageWithTag(4)` is the text page.

At the end the test clears the properties view so the fixture tears down cleanly.